The quiet-position evaluation keeps two separate per-cell value tables, one for the side to move and one for its opponent, plus extra terms for pairs of lines and winning combinations. That makes it hard to reason about and tune, and the side to move's lead is spread implicitly across the tables. Each cell should have one value that holds for either side, and the side to move's advantage should be a single explicit setting that keeps the score from swinging between plies.

Right now CellThreats gives each pattern set both an ownValue and an otherValue. These come from kOwnLineValue and kOtherLineValue, which are regression fits pulled halfway back towards hand-set values. On top of that come kPairValues for the two strongest lines and bonuses for the opponent's four-three, double-three and open-four cells. SearchBoard keeps m_ownTotal and m_otherTotal per side, and evaluation(side) crosses them. The tempo is buried in the ratio between the two tables, with kToMoveBonus added as well. I plan to collapse all of this into a single kLineValue table, summed over a cell's four lines into m_value, and expose it through one value(set) accessor. Five gets a nonzero value and Flex4 sits above Block4. The pair and combination terms go away. Those threats are probably better handled by the leaf bonuses the engine already has.

SearchBoard's refreshLine and account then maintain a single m_total per side. The board exposes balance(side) and total(side), and Engine::evaluate adds kTempoPercent of the mover's total before clamping. The scratch test in expectMatchesScratch needs to check that balance(0) equals totals[0] minus totals[1], with totals summed directly from value(). The random play-and-take-back test should confirm that the balance returns exactly to its starting value.